Live results always show numbers in classic form: a fixed count of decimals, so 1/3 shows as 0.3333. Users want a "Double Precision" option that shows every digit of a double. Live results should follow it, and so should the lines above an edit that get evaluated again.

The settings gain a numbers field, and LiveResults takes a LiveOptions with numbers. I need a test that shows live results honour Double. The risk is the definitions. An edit re-evaluates from the changed line down, but the variables defined above it are used again. If any evaluator of the document still ran in classic numbers, a value like a = 0.1 might be held or printed rounded. A product that depends on it would then come out wrong.

So the test defines a variable, an expression that uses it, and a plain expression with an exponent and sin. It checks three things: the full-digit text "Number a = 0.1", 0.30000000000000004 for a*3, and 100000.84147098481 for 1e5 + sin(1). Then it edits only the second line to a*6 and expects 0.6000000000000001. That pins down that the first line's definition, evaluated above the edit, still holds a double with every digit. Classic output for the same inputs stays covered by the existing EachKindOfLine test.